Today the species-plot matrix can only be counted when it comes from a file of its own, given by name. When the instruction file carries the matrix inline, right after its keyword line with the two counts, nothing checks those counts against the header line and the species lines that follow. Inline matrices should be supported too, with their announced counts checked and a clear stop when they do not match. The matrix and triplet counts should also come back as one result, so the run setup can check that named data gives something to analyse.

At present count_species_plot_matrix takes a file name and fills two int references. It opens the file with the open retry, looks for the keyword line, and takes the counts from it when they can be read. Otherwise it counts the header cells up to the first empty one, and counts the following lines as species until the end of the file or a line that starts with a tab, leaving out blank lines at the very end. count_triplets has the same out-parameter shape, but its argument order is plots then species, the reverse of the matrix function. That mismatch invites swapped counts at call sites.

I'll replace both with functions that return a small CommunityHeader struct holding n_species and n_plots. The matrix scan will take a DataSource instead of a name, so it can tell inline data from a separate file. For inline data the counts come from source.number(0) and source.number(1). There must be as many lines after the header line, keyword_line + 1, as species announced, and the header must hold enough cells for the announced plots; both checks stop the run with status 3. I think the check helpers live in keyword_lines.hpp, so that header needs including. The file path keeps its current behaviour, but it returns the struct, and an unreadable first line gives zero counts. Triplets stay file-only, so scan_triplets takes just the name.

The driver will check that a named community source gives more than zero plots and species. The tests that wrap a file name in DataSource{"m.txt", 0, {}} must give the same counts as before. A test should also pin an inline matrix whose header is short of plots, or whose species lines run out.